The rig and keyer setters in IniStore each repeat the same steps. Each one skips a value that equals the one it holds, writes to the ini file, stores the value with an empty problem text, and announces that its section changed. Those copies can drift apart. Both setters should keep exactly the same behaviour, with the rules kept in one place.

Today setRig and setKeyer each follow the same steps. Each compares the incoming settings with the held .settings and returns early if they are equal. Otherwise it calls its own write function with m_fileName, replaces the held read with the new settings and an empty QString, and emits changed for its Section. The only differences are the member, the writer and the section. A rule such as "a problem text read from the file stays until setup sets another value" lives in two copies, and a third section would make three.

I'll put the steps into one private member template. It is parameterised on the held read type, the settings type and the writer, and it takes the section. The writer is passed as a callable, not as a virtual or an overload set. Because the template is a member, it can use m_fileName and emit the signal. It has to be declared in the header, and it can be defined in this file, since only the setters here instantiate it.

One thing to check is that radio::writeRigSettings and keyer::writeKeyerSettings can be passed by name. If either has overloads, deduction could fail to pick one. The behaviour stays the same. Setting an equal value writes nothing and emits nothing. Setting a different value clears the problem text and emits once for the right section. Tests should pin down both cases, for the rig and for the keyer.